The benchmark driver is written against the main window's old shape, and that shape is going away. Today it includes the window headers from the "app/" folder and reaches the form through names like TForm1, Form1, Memo1, Progress, Button5 and Button1Click…Button4Click. The window code is moving to the "ui/" folder, and the members are being renamed for what they do. The benchmark has to keep building and keep measuring exactly the same steps, with the same checks and the same figure names, so that its timings stay comparable with earlier runs.

Right now the benchmark child process creates ProgramWindows and shows windows.Form1 until it is exposed. It then hands that TForm1 to runRole. For the "load-parse" role, runRole counts paints on Memo1's viewport, times Button1Click as LOAD and then Button2Click as PARSE. It exits with an error if Memo1 is hidden, LineCount is not positive or nothing was painted. The "all" role clicks Button5. The default role counts paints on Progress and times Button1Click through Button4Click. Every one of these names belongs to the old window interface.

The main window is now MainWindow, and it lives in ui/ beside program_windows.h, progress_bar.h and text_box.h. Its header gives the new member names. Form1 becomes mainWindow on ProgramWindows, Memo1 becomes logTextBox, Progress becomes progressBar and Button5 becomes allButton. The handlers become load(), parse(), buildHtml() and save(). The include paths change, and since the three ui/ headers sort after log_generator.h they move below it. I rename every use one for one. Object names stay "Form1", "Button1" and so on, so anything that looks controls up by name keeps working. I could have kept the benchmark pressing buttons through findChild with those object names instead. But the other call sites already call the step methods directly, the benchmark has always called handlers rather than clicks (apart from ALL), and a findChild path would add indirection to the timed region.

The behaviour must stay identical. The figure keys LOAD, PARSE, HTML, SAVE, ALL, sum and progressPaints stay unchanged, because earlier results are compared by those keys. ALL still goes through allButton->click() and not runAll(), because the click is what was timed before. Whether click() and runAll() behave the same depends on the window's runGuarded wrapping and still needs a look. LineCount and the "LOAD showed nothing" check keep their meaning. The PaintCounter still watches the log box's viewport and the progress bar. The one thing to confirm is that progressBar is still a QWidget subclass, so that PaintCounter accepts it.

There is nothing new to test here. The proof is that the benchmark compiles against the new header. After that, one run of each role should give the same figure set, LOAD should pass its visibility and paint check, and requireSaved should be satisfied for "all" and the default role. The window tests, renamed to MainWindowTest, already cover the member mapping and the tab order.